The order-window UI tests find the lines grid in fragile, inconsistent ways. The search test reaches it through a hard-coded component index (aCom[14]), so any reordering of the form's components silently breaks it. Other suites each keep their own copy of a name-based lookup, and some duplicate a helper that lists a window's rows. The wanted outcome is one shared, name-based way for every document test to find a window's component or grid and read its list rows. Tests should then survive layout changes and stop carrying copies that drift apart.

Right now the Search fixture defines linesGrid by casting w.aCom[14].com to a kt::widgets::Grid. That slot is a fixed position in the component array. Nothing ties it to "grid_items" except that it happens to be the fourteenth entry today. If a component is added to or removed from the order form, the cast yields a different widget or null, and the test fails in a confusing way far from the cause. The ReportBack fixture has its own linesGrid that looks up "grid_items" through findComByName, but it indexes aCom without checking the result. StockDocuments and StockFlow each define grid and listRows with near-identical bodies. That is four places expressing the same idea.

All of these fixtures derive from DocumentFixture, which already offers editCell and table. So I'll lift the lookups there. A com(w, name) helper returns the component for a name, or nullptr when findComByName gives a number that isn't greater than zero. A grid(w, name) helper casts that component with qobject_cast, so a component of the wrong type also comes back null. The shared listRows walks the "list" table and joins the named fields with '|' per row. I prefer one general grid-by-name over keeping a linesGrid wrapper in each suite: the stock tests need other grids by name anyway, and a single helper keeps the "component number must be positive" rule in one spot. Inside DocumentFixture the types can be written as widgets::Grid and dataset::TClientDataSet, matching how that header already names TClientDataSet.

In the Search test, every linesGrid(*w) becomes grid(*w, "grid_items"), including the editCell wrapper. One snag: the local variable near the end is named grid, which would now shadow the fixture's static grid. I'll rename it to lines. That also reads better, since it is the lines grid. There is a lines(w) static in Search too, and a local of the same name inside the test body shadows it. That is legal, and the function isn't called after that point. ReportBack drops its linesGrid in the same way. StockDocuments and StockFlow lose their private grid and listRows and pick up the inherited ones. Any other fixture that still reaches into aCom by index probably needs the same treatment, and I should grep for it.

On edge cases: a missing component now gives nullptr rather than indexing with a bad number. Callers that dereference the grid directly, like cellRect, focusedColumn and footerText, would crash on null rather than fail an assertion. The grid is created with the window, so that is acceptable for these tests. Wrapping the first use in an ASSERT would make a missing grid clearer if it ever matters.

No behaviour under test changes, so the existing assertions are what pin this down. The search pop-up opens below the material cell, Enter moves focus to col_unit_price, and the footer totals read "6.00" and "12.00". The ReportBack ellipsis and drop tests and the stock list-row checks should all pass unchanged through the shared helpers. If they do, the lookup by "grid_items" finds the same grid the hard-coded index did.